A snapshot that is not in listing order is sorted in memory under a limit, but the limit counts only raw line bytes. What the sort really holds per file is much larger, so memory can grow well past the stated bound. The limit and its refusal message should reflect the memory actually used.

Today `readSorted` adds `lines_->line.size()` to `held` for each file and refuses once `held` passes `kSortLimit`, which is 1 GiB "bytes of lines". The refusal message reports that limit in MiB. For each file, though, the sort keeps a `SnapshotFile` and a `ListingPlace` that is set from the path. That is probably several times the line's length, and it grows with the number of path components. So the bound in the header comment does not hold. I have no cheap, portable way to measure the real allocations, so I estimate them per file: a fixed 256 bytes, 128 for each part of the path (the count of '/' plus one), and 4 for each character of the path.

Because `held` now estimates real memory, a 1 GiB cap would be far too tight. By this estimate, a million files take about 1.3 GB, so I raise `kSortLimit` to 4 GiB. I state that figure in the class comment. The message should say "would take over %2 GiB" and use `kSortLimit >> 30`. I also reword it to "out of listing order" so it matches the comment. A test should check that an oversized out-of-order snapshot is refused with its line number and the GiB text, and that a moderate one still sorts.